The plug-in's three locks (set-up, editor, processing) have a fixed order, but nothing enforces it. Every call site takes them by hand, one guard per lock, and the audio path locks and unlocks them separately as well. A new call site can take them in the wrong order or forget one, and it would only show up as a rare deadlock. I want one place that owns the three locks, takes any set of them in the right order, and checks the rule. The channel settings that blocks read should also be grouped, so it is clear what a set-up changes under the locks.

Today the block road uses separate SetupLock and ProcessingLock objects. RunGuardedBlock stacks two YHeldLock guards. TryProcessingLocks calls SetupLock.Lock(timeout), treats a non-zero result as failure, and loops while an exchange of prepared settings is pending. It counts ExchangeWaits when it has already waited and yields between tries. It then calls ProcessingLock.Lock(timeout), and if that fails it unlocks SetupLock by hand. ReleaseProcessingLocks unlocks the two in reverse. Elsewhere, set-ups stack three YLockGuard objects in the same order. The order lives only in how each caller happens to write its lines, so it is a convention rather than a rule.

My plan is to move the three locks into a single member that knows their order. Callers name which locks they want as a mask, and the member acquires them in order and can assert that no thread waits on an earlier lock while holding a later one. On top of it go scoped guards on the plug-in for the full set-up, for the editor, and for processing alone, so the many three-line stacks become one line each. Those guards wait without limit, which fits set-up and editor threads but not the audio thread. The audio path therefore keeps its own explicit timed calls: Acquire with the same timeout as today, YWaitForever when OfflineRendering is set and 0 otherwise. The result is read as a bool, so the loop and the exchange handling keep their meaning exactly.

There is an alternative: keep the raw locks and only add a helper that locks all three. That still leaves the audio thread and the processing-only paths free to grab locks in any order, and nothing could check the rule. Owning the locks in one object is what makes the check possible, so I prefer it.

Some edge cases need care. RunGuardedBlock takes Setup and Processing but skips Editor. That is still ascending order and allowed, and the audio thread never needs the editor lock. When the Processing acquire fails in TryProcessingLocks, exactly the Setup lock must be released, not the mask of both. ReleaseProcessingLocks releases both with one mask, so the lock object has to handle the release order itself. In the offline case the timeout is unbounded, so the Setup loop only spins when Acquire actually fails. That behaviour must stay as it is.

The second part is the settings in force. Blocks read InputChannels, OutputChannels and the channel-mode fields, and InitProcessing writes them under the locks. Grouping them in an InForce member makes that boundary visible. Every read then has to go through it. In this file that means ProcessBypass, PrepareScratchBuffers, RunBlock including the Prepare and MixIn calls on BypassPath, and PostProcess's OutputStage call. InitProcessing and the gain measurement code need the same switch. The YLockGuard include goes away wherever the guards replace it, and other readers of the old fields still need a look.

Tests should check several things. A block passes through dry while another thread holds the set-up guard. An offline block waits instead. A pending exchange makes the audio thread retry and counts an ExchangeWaits when it retries. A failed Processing acquire leaves Setup free afterwards. In a debug build, taking an earlier lock while holding a later one trips the check. Finally, after InitProcessing, the bypass path and the output stage use InForce.OutputChannels.